When an application asks the help viewer for a particular topic or context ID, the viewer can first load the default page and only then the page that was asked for. That page should open directly. Also, asking for contents or the index should show a page even when a message is on screen.

Today the HH_HELP_CONTEXT and HH_DISPLAY_TOPIC branches call ShowContents() before ShowContext or ShowTopic. ShowContents switches to tab 0, and if currentTopic_ and message_ are both empty it also calls ShowTopic({}). On a fresh viewer that means the default topic loads first and is then replaced at once. This is wasted work, probably a visible flicker, and likely a stray history step. These branches only need the contents tab selected, so I switch tabs directly with Tabs()->setCurrentIndex(0). I keep ShowContents as the handler for a plain contents request. I also note that the data word for HH_DISPLAY_TOPIC is not read as a page name, because it may be any number.

With that fixed, ShowContents and ShowIndex no longer need to check message_. A later contents or index request should load the default topic whenever no topic is current, even if a message is showing. It is worth checking what else sets or reads message_. Tests should pin three things: a context or topic request on a fresh viewer loads only the requested page, the contents tab is selected, and a contents request after a failed lookup shows the default topic.